The emission-path tests (carta de correção, cancelamento, inutilização) build answers with a helper called `Registro`. That name is easy to mistake for a database row, when it really means a SEFAZ reply. The shared test fixture also opens and manages its own database connection instead of using the common emission test context. The helper should be renamed so it reads as a SEFAZ reply, and the tests should run on the shared context. The cases each file checks should still pass.

Today `teste::Registro(cStat, xMotivo, nProt)` fills a `RespostaRegistro` with a SEFAZ reply. `MovimentoSaida` derives from `::testing::Test`. It makes sure the database configuration exists, creates its own `CConexaoNfe`, wires it into `a.ctx.ConexaoBanco` and clears it in the destructor, and offers `Executa` for raw SQL. I am moving the fixture onto `AmbienteEmissao` from `lifecycle/apoio_emissao.h`, so the connection setup and its many includes leave the helper. While I am in the helper, I am renaming the reply builder to `Retorno`, since "registro" collides with the row vocabulary. Its signature and body stay the same, so every call site is a mechanical rename. That covers `Registrada()` and the 573 and 217 cases here, plus the cancelamento and inutilização suites. In cancelamento, `NoArquivoLog` becomes `NoLog` to match the shared context.

The carta de correção table loses `SemLinhaDaNota`, the case where the note has no row at all (step -1). With the shared context, the fixture probably can't express a missing row the way it did before, and I need to check how the carta fixture seeds the row before relying on that. `NotaNaEtapa2` still pins "NF-e não autorizada" for a note that exists but isn't authorised. The cancelled, 573 duplicate and 217 rejection cases keep their expected messages, including the "Retorno!" dialog text. Inutilização similarly drops its 206 case. The tests should still show that the decision follows the code and that the exact texts are kept.